The CPU fallback for showing the picture does too much work on every frame. It creates its own SDL software renderer, fills a streaming texture of the whole on-screen size, scales the entire logical screen each time, and presents all of it, even when only a few pixels changed. On machines that have no usable GPU path, this costs CPU and bandwidth for nothing. The goal is for the processor path to bring only the changed parts of the picture to the window and still repaint everything, black bars included, whenever the window may no longer hold the last picture.

Right now CpuPresenter owns an SDL_Renderer and an RGB565 streaming texture the size of the picture's on-screen rectangle. If the scale is not 1:1, a SharpScaler fills that texture. Every Show uploads the whole screen and presents it. clearBars_ and keepsPixels_ only track whether the black bars need painting again. The presenter interface now passes a list of changed PixelRects to Show, and GpuPresenter already uses it to widen and upload only those rectangles. On the CPU side, each frame still goes through a full scale and a full texture upload inside the renderer, and that is the real cost.

My plan is to drop the renderer and draw straight into the window's own surface with SDL_GetWindowSurface. Then I can scale only the changed rectangles in the surface's format and send only those with SDL_UpdateWindowSurfaceRects. On X11 that goes through XShm, and on Wayland SDL uploads the texture itself. A window surface cannot be combined with a renderer of our own, so this has to replace the renderer completely. That is also why Renderer() comes off the interface and the BeforePresent hook receives a Frame carrying either a renderer or a surface. The alternative would be to keep the texture and lock only sub-rectangles, the way the GPU path does, but the software renderer would still redraw and present the whole frame each time. Almost nothing would be saved.

I'll move the scaling and the rectangle bookkeeping into a SurfaceWriter, and CpuPresenter keeps the window, the sizes and dest_. Invalidate forwards to the writer. A whole repaint, bars included, has to happen on the first picture, after Invalidate (expose, resize, focus regained, render reset), and whenever the surface pointer, its size or the layout changes. It also has to happen after a failed write or send, because we can no longer know what is on screen. Surface() has to fetch the surface again each time, since SDL may replace it after a resize.

Tests should check three things. The first Show and any Show after Invalidate update the whole surface, which Frame::Whole() reports. Later Shows update only the scaled rectangles that changed. The pixels read back with ReadRgb565 match a full repaint at non-integer scales too, with no seams at rectangle edges. Other callers of Renderer() still need a look.